A client that the game board seats during a running level, whose own definition gives no starting patience, needs to start with the full patience that the board's seat supplies. Nothing pins this down today, so a regression would go unnoticed.

The patience client01 starts with comes from the board's seat, not from the client's own data. The board seats a stand client when a "client" event is dispatched through TryDispatchEvent. I want a level-run test that exercises exactly that path. The test writes level 2 with a params element carrying normal="50" and expert="100" and starts it with StartLevelForTest(2, false). It then dispatches an order for client01, which has no patience of its own. Afterwards client1 should be in state 1 with patience exactly 100.0f. Which level value the board reads to produce that 100 probably still needs a look.

The order's lifetime matters. The seated client keeps a pointer to its order until the board deactivates it at teardown, after the test body has ended. An order on the test's stack would already be gone, and the client's release would write into freed memory. So I build the order with the fixture's KeptOrder, whose mOrders outlive the board.